Hostile pages can hurt the host today, and the engine header's contract says nothing about how it holds up. A page can push large amounts of text through the bound-native channel. Its alert, confirm or prompt dialogs, or a load that never finishes, can hold a view indefinitely. A dead web process leaves the view in an undefined state. Hosts also have no way to turn off a page's own scripts, or to stop repaints of a view they aren't showing.

I want the header to state these limits and guarantees so host authors can rely on them. I also want hosts to be able to disable page scripts and to hide a view.

The header's comment on natives covers binding, argument reading, return values and value lifetime: values live until the next top-level wkeRunJS. The loading comment promises one loading-finished event per load. The only exceptions are navigations the host refuses and loads replaced or stopped before they end. It says nothing about oversized native arguments, calls to unbound names, page dialogs, loads the engine never reports on, or a web process that dies. Those are the cases where a hostile page costs the host memory, blocks a view, or breaks the finish-event promise.

I'll spell out the new contract in the comments. Pages only have the native channel while some function is bound. A call to an unbound name, or one whose arguments exceed 1 MiB of text, reaches nothing and returns undefined. A native's arguments and result live only for that call, not until the next run. alert, confirm and prompt are answered immediately (false, null) and logged rather than shown. For loads, if the engine reports nothing for 10 s, the load fails and the view's web process is replaced. A web process that ends fails the current load and leaves the view white until the next page.

Two new entries go into the export table, wkeSetScriptEnabled and wkeSetViewVisible. I'm adding them to the X-macro list rather than overloading an existing call, because hosts must call them by name. Scripts are on by default and wkeRunJS still runs when they are off. Views are shown by default; while hidden, nothing is copied or reported. Both exports go through the same view-lookup path as the other setters, and the WebView class gains the matching methods, watchdog and damage tracking.

Tests should cover several things:
- Flooding the native channel doesn't grow resident memory.
- Dialogs and endless loads can't hold the view.
- Killing the web process ends the load with one event.
- Host processor time stays within bounds for animated and idle pages.